Running a script through krpq07-host always makes the report server keep real jobs in the partner store. I want a way to run a script so the server still checks each request and answers as usual, but keeps no job. That way scripts can be tried without leaving jobs behind. It has to be a command-line switch, --dry-run, listed in the usage text.

HostOptions holds what the command line names: the module, registry, data file, code page, a fixed clock, the Trace switch, the script and Help. ParseHostOptions hands ReadCommandLine the valued options and one bare switch, --trace. Nothing carries a "don't keep jobs" choice, so every run writes jobs into the PartnerStore. I'm adding a DryRun bool beside Trace, defaulting to false so existing runs behave the same. The parser will accept --dry-run as a second bare switch. I'll update the header comment and kHostUsage too. The usage text has to say that answers carry "DRYRUN-" before the number the job would have.

The option itself has to reach the partners. The main setup in RunHost will pass it in a PartnerOptions to RegisterPartners. I'd rather do that than have the script commands filter jobs out. The report server is the thing that keeps jobs, so it should be the one to decide. I also plan to register RecordCommands on the store, probably so scripts can check that nothing was kept. Tests should pin down that --dry-run sets DryRun and that leaving it out keeps the false default. A dry-run answer should start with "DRYRUN-", and no job should remain afterwards.